In the in-process churn soak test, a churned writer sends data only at one moment of each cycle, and only on a coin flip: a short fixed burst of messages. A reader that picks up that writer's endpoint at any other moment gets nothing. The churned writer should keep writing for its whole life, the same way the steady writer does, so the churn exercises live traffic. The churn and kill soak tests also swallow their output for long stretches, which hides what goes wrong when a cycle fails. That output should stay visible.

Today `FlowingWriter::open` does two jobs. It creates the publisher, then it creates the data writer and spawns a `flow` thread that writes until `stop` is set. `close` stops and joins that thread, deletes the writer, and then deletes the publisher. The churn test cannot use this for its churned writer, because there the publisher is made or kept by the cycle, and the writer entity comes and goes by itself. So the test sets `cwriter.publisher` by hand, calls `createDataWriter` directly, and sometimes does a one-shot burst of writes with sequence numbers stepping by 8. A reader that takes the writer's endpoint at another point in the cycle sees no traffic.

I want the flowing behaviour without tying it to publisher ownership, so I will split `FlowingWriter` in two. A `start(topic)` creates the writer on the existing publisher and launches the flow thread. A `finish()` sets `stop`, joins the thread and deletes the writer. `open` becomes publisher creation followed by `start`, and `close` becomes `finish` followed by publisher deletion. The churn case then assigns the publisher, asserts `start` succeeds, and in the deletion pass calls `finish` where it used to call `deleteDataWriter` directly. The manual burst block goes away.

I looked at the other option, a second flowing helper just for the churn. It would copy the thread loop and the join logic. I also considered keeping the burst and just running it more often, but that still leaves gaps and does not match how the steady side behaves. Splitting the existing struct keeps one loop and one teardown path.

There are some edge cases. The struct gets reused across cycles, so `start` has to reset `stop` to false before it spawns the thread. Otherwise the second cycle's thread would exit at once, since the previous `finish` left `stop` true. `flow` must be joined before `start` runs again, or reassigning a joinable `std::thread` terminates the program. `finish` always joins, so the start/finish pairing per cycle covers that. `finish` has to keep the existing null check on `writer` so calling it when no writer exists stays harmless. Then `close` at the end of the test works no matter what state the churn left behind. The churned writer now writes into a reader that may be deleted beneath it, and sometimes there is no reader at all. That is the point of the test, and the existing checks that `churnBad` and `reader.bad` are zero have to keep holding under it.

Separately, I will remove the `zqtest::OutputCapture` objects and their `stop()` calls in both the churn test and `KilledPeersAreReplacedOnEveryMedium`. Both the main capture and the later one around teardown go. Messages from the library during churn and teardown should show up next to the failure they explain. The `[soak]` printf summaries are not affected. I should check whether the capture helper is still used elsewhere, in case its include or definition becomes dead.

The test should pin down a few things. Every churned writer entity starts a flow and finishes with rc 0. Churned readers get whole messages across cycles and never broken ones. The steady reader still receives within its timeout on each cycle. Pool usage and entity counts return to the start state after teardown.